When a column is added or changed with ALTER TABLE, a REFERENCES or CHECK clause written on the column itself is not handled the way the same constraint written at table level with ADD CONSTRAINT is. The column clause should get the full treatment: the referenced table and key are found and checked, the REFERENCES privilege is enforced for another owner's table, existing rows with no matching parent are refused, delete-rule triggers are generated, and check conditions are stored with their usages. Both spellings of a constraint should behave identically and report the same refusals.

Today the foreign-key logic for ALTER TABLE lives inside the AlterConstraints class. That class holds the private pieces Hold, ConstraintNameFree and OrphanRows, and OrphanRows takes the parent attributes, ref_key and ref_entry as loose arguments. Beside it is a file-local Begins that builds a cursor block by hand and probes the parent's kernel table. Hold and ConstraintNameFree record their user error through the class's Error and return kRecorded. The column-clause path cannot call any of them, and it currently keeps its REFERENCES and CHECK lists only as integers.

My plan is to give the column path real lists (a ColumnReference per clause) and to pull the reusable steps out into free functions next to HoldOtherTable and NewConstraintObject. FindForeignTarget resolves the schema, which falls back to the table's own. It refuses a missing table and a databank with kNoConstraintsOption, holds the parent, and looks up the primary key or the named key. It refuses that key when it is the internal row-id key or has the wrong column count, and it checks REFERENCES when the parent's owner differs from the current user. It also computes the index entry length: the sum of the key column bytes, plus the parent's key length when the key is not the primary key. WriteForeignKeyRows inserts the key, constraint and referential rows and generates the delete-rule trigger only for rules 1 to 3. ParentKeys wraps opening the parent's kernel table (or the unique key's index) and probing it, and its destructor closes whatever was opened. TableCheckRows prints the condition, collects its usages, checks the name, and stores the check, its source text and its tree.

These helpers return plain status codes (kTargetNoTable, kTargetNoConstraints, kTargetNoKey, kTargetNoPrivilege, kCheckNameInUse) instead of recording messages. I considered making the column path construct an AlterConstraints object, but that class is tied to a ConstraintStatement and to its own message codes. The column path has different codes (kReferencedTableMissing, kReferenceMismatch, kOrphanRows and others), so each caller should map the neutral codes to its own errors. For the same reason I am splitting IndexRebuildOf out of IndexesFromRows, so that a rebuild record can be made from a chosen StorageForm without reading key rows. IndexesFromRows keeps setting old_entry from the existing key.

The edge cases need care. In ParentKeys::Open, a positive kernel status means the table is in use and maps to kAlterTableInUse, while a negative one goes through Kernel. In Holds, the copy into the cursor record is capped at key_length_, but the comparison covers the full value. End-of-table means "not held", not a failure. In TableCheckRows, catalog.dependencies and dependency_block must be restored after printing. A DDAltAddCheck result of 2 also means the name is taken, and the name the dictionary assigns is written back to the caller.

AlterConstraints then has to use the shared pieces. Begins, Hold and ConstraintNameFree go away, OrphanRows takes a ForeignTarget, and the table-level foreign-key and check paths need rewiring. I still need to confirm that those paths map every new refusal code to the message they issued before, so that nothing visible changes for ADD CONSTRAINT.

Tests should cover the following for a column REFERENCES: a missing table, a databank without constraints, columns that are not a key, a count mismatch, and a reference to another owner's key without REFERENCES. They should also cover existing orphan rows being refused, and CASCADE, SET NULL and SET DEFAULT each creating a trigger while NO ACTION creates none. For CHECK, they should cover a duplicate name and the usages being recorded. Finally, the table-level ADD CONSTRAINT FOREIGN KEY and CHECK should keep producing their current errors.